The headless backend and its tests are not formatted consistently. Trailing comments sometimes follow two spaces and sometimes one. Continuation lines are aligned by hand and some have drifted out of line. I want one consistent formatting pass over these files so that later changes to them show only real edits, not whitespace noise.

In this test helper header, the default style argument of CreateAt sits on a continuation line that does not line up under the opening parenthesis. The notifications member carries a trailing comment after two spaces. The same kinds of drift show up elsewhere in the backend. There are two-space trailing comments in WindowState and in CWindowWnd::Create and Dispatch. The SendMessage continuation in Create is misaligned. Some wrapped calls would fit on one line, for example the SetWindowPos signature and an EXPECT_EQ in the click test. The cause is probably hand formatting with nothing enforcing a style.

I will format these files with one rule set rather than patching each spot. Trailing comments get a single space. Continuations align to the open parenthesis. Lines are joined when they fit the column limit. The work is whitespace only: no signature, default value or comment text changes. The existing tests should keep passing as they are, since nothing they check depends on layout.